District labels in the small-scale catalogue pile up on each other and on city labels. Each polygon district gets only one label place, so a crowded label cannot be moved. Districts should offer several candidate places inside their largest polygon, best first, so a label that would collide can go somewhere else.

Right now the Districts header exposes label_point(index, x, y). It returns false for attribute districts. For polygon districts it returns a single point, and Shape stores that point in has_label, label_x and label_y. That point comes from polygon_label_point on the scan line through the centroid. The catalogue builder is about to skip any label that would cover one kept before it, and with only one place per district many labels would simply drop out. I'll replace the single point with label_points(index), which returns a const reference to a vector of (x, y) pairs stored in Shape::labels. An empty vector replaces the false return for attribute districts, so the bool goes away. Handing out a reference avoids copying.

In load_polygons the vector fills from the centroid line first and then from lines at fixed fractions of the polygon's height. That needs a height_fraction parameter on polygon_label_point whose default keeps the centroid behaviour. Every caller of label_point has to switch to iterating places. Tests should check the following. Attribute districts return an empty vector. Polygon districts list the centroid point first. Every candidate lies inside the largest polygon, including when it has holes.